When the periodic version recheck gets a refusal while an operation is still running, the program ends at once. This happens even when the operation is only waiting on one of its message boxes with its connection open. The operation is cut off between statements, and a run can be left half done, with a warehouse still locked.

The refusal should wait. The operation should finish on its own connection. Once control is back in the window's event loop with nothing open, the refusal message should appear once, titled "Error", and the program should end. With nothing open, the refusal should end the program right away, as it does today.

Today the recheck timer can fire inside the event loop of a box an operation has open. If `vekGetVersion` answers with a refusal, the program ends right there. The current test, `TimerRefusalEndsTheProgramInsideAnOpenBoxWithoutTouchingItsConnection`, pins exactly that. It expects the refusal box and the end while the operation's box is still open. It only checks that `gDb.gConnection` is the same object and still open. Keeping the connection intact is not enough, though. The operation never gets to run its remaining statements, so whatever it locked or half-posted stays that way.

Two things need fixing. The first is the end itself. It has to be deferred until the stack has unwound back to the window's event loop, which is probably best done by posting it rather than acting inside the nested loop. I could instead skip the check whenever a connection is open, but then a refusal could be lost, or it would depend on timing. Ending immediately is the behaviour I am getting rid of.

The second is the statement the timer runs. Whatever reaches the server from inside a box shares the global `gConnection`. So `DbScope` has to set the outer connection aside, open its own, and put the outer one back when it ends. It must also put it back when opening fails, because the outer operation keeps using it afterwards.

There are edge cases. The timer must stop after the refusal: one refusal, one box. Otherwise a second tick inside the same box would queue another refusal. The last statement should still go out with a Client cursor. That is the timer's own `vekGetVersion` statement from inside the box, since the operation runs no statement after the box.

In the test I'll open a `DbScope` and hold the box until `vekGetVersion` has been called again. The test then checks several things:
- After the box closes, the program has not ended and the held connection is still the same and open.
- After the scope closes, the timer is inactive and only one box has been shown.
- After `processEvents`, the program has ended, with a second box carrying the refusal text and the title "Error".

A separate test covers the case with nothing open, where the refusal should end the program within the wait and show the refusal text. Tests elsewhere cover nested scopes in the database layer and a real inventory run with the gate refusing mid-run.